The main window is slow to appear at startup. Building every menu under the menu-bar titles happens before the window can show. The window should appear sooner, with the menus ready by the time anyone opens one or code looks up a menu item.

Today the CCommandMenuBar constructor builds the whole tree at once. It calls BuildLevel from depth 0 over all entries and runs Prepare on every submenu before show_all. That work sits in the path to the first paint. My plan is to have the constructor make only the top-level titles and give each one an empty submenu. The rest gets filled in at the first idle moment through PostCall, guarded by a Lifeline so a destroyed bar is never touched. The build must also happen at once whenever it is needed earlier: when a title is selected, and inside FindItem and FindPlaceholderMenu, since callers expect to find items right after construction. EnsureBuilt swaps the pending list out first, so a repeated or nested call does nothing.

Top-level command items with a nonzero id still get bound directly, because they have no submenu. The entries and accelerator spans are kept as members. That is only valid because they point at static resource tables, so the declaration needs a comment saying so.

The existing test should pin down both halves of the behaviour: the File submenu is empty right after construction, and it holds its 3 children after draining events. It needs the wait support header for that. The splash pump in InitInstance also changes, from a loop of 21 pumps to a single pump, so startup no longer waits.